Profile (INI) handling departs from the Windows profile routines in two ways. A section or key name with an embedded NUL, in the file or in the name asked for, should match only up to its first NUL. A UTF-16 file whose lines CP932 can hold again after a write should go back to CP932, because older readers of the program's files read only that form.

Today ReadIniValue only trims blanks from the section and key it is asked for, so a lookup for "S", a NUL and "T" never finds section S. The parser now cuts names in the file at their first NUL. For reads to line up with that, the asked names need the same cut, and I apply TrimAtNul before TrimBlanks in ReadIniValue. Writes should find the same line and keep that line's original bytes. The new test covers these cases: "Left", a NUL and "=ab" is key Left; a line that starts with a NUL names nothing; an asked name ends at its first NUL.

In ProfileBatch::commit, a file that went UTF-16 for a character CP932 lacks stays UTF-16 even after that character is gone. After applying the entries I call profile.returnToAnsi() and OR its result with changed. That way a pure re-encoding still counts as a change and gets written. Only UTF-16 files are affected, and a file with any line CP932 can't hold stays as it is. A test should pin down that round trip and the case where the file stays UTF-16.